The desktop command source has drifted from the project's formatting conventions. Its project includes are not in alphabetical order, and an empty catch handler is spread over two lines. It should match the formatter's output so that formatting checks pass and future changes don't carry unrelated whitespace noise.

Right now the quoted includes in this file are out of order: "application/TabulonixApp.h" sits after "platform/Errors.h", and "apps/desktop/Ids.h" comes last. Sorted, both belong at the top of the quoted block, before "documents/SetupDocument.h". In CAppCommands::RunCommand, the catch of QuietAbort is empty but has its closing brace on its own line. The formatter probably wants that written as a single line, `{}`. None of this changes behaviour: Dispatch is still called the same way, and QuietAbort is still swallowed silently.

The CLI session file has the same include drift and a misaligned trailing comment, so I'll run the formatter over it as well rather than fix only this file. I'll reorder the includes rather than hand-edit them, and I'll check that no header depends on another being included before it. A clean build and an unchanged test suite are enough to show this is formatting only. The formatting check itself is what should keep it that way.